Automatic adapter choice in mirsight-collapse goes wrong on real libraries. It looks only for a 3' adapter sequence across the first reads of all input files. It never checks whether the resulting inserts are miRNAs. It also ignores the rest of a kit's layout, such as UMIs, random bases at the insert ends, and poly-A tails. The wanted behaviour is that auto mode works out each file's whole layout by seeing which candidate turns the most reads into known mature miRNAs, given with `--mature FILE`. If no layout wins clearly, the tool should fail with an explanation, not guess.

Today `--adapter auto` settles on one adapter string from the sample. It takes a kit adapter that many reads hold, or nothing when the reads look trimmed, or the sequence that most often follows the insert. A kit here is only an adapter plus a UMI length and two cut counts, which `settle_trimming` copies into flat fields of `trim_settings`. Nothing checks that the chosen adapter produces real miRNAs. A NEXTflex library, for example, can match the Illumina adapter string while its four random bases on each side stay in the inserts. Reads with a poly-A tail instead of an adapter have no place at all. The real fix is to judge candidates by what maps, and only mature miRNA sequences make that possible.

The trimming side now keeps a whole `read_layout` inside `trim_settings`, and the kits become layouts, so this option file has to follow. `find_kit_preset` and `kit_preset_names` become `find_kit_layout` and `kit_names`. Choosing a kit sets `settings.layout` wholesale and marks `request.kit_given`, so the later check can report that the layout came from a kit rather than a bare adapter. When `--adapter SEQ` is given alone, I name the layout "given" so the report does not show an empty name. When it comes with `--protocol`, the kit's name and its other fields stay, and only the adapter letters change.

The explicit `--trim-5p`, `--trim-3p` and `--count` values now also go into the request itself, not only into the settings. In detect mode the inferred layout probably replaces `settings.layout` completely, so a cut the user typed would be lost unless it is kept separately and applied on top. The same goes for the count mode. `molecules_asked` keeps what `--count` said, and I expect the per-file check to use it when it falls back to counting reads, with a warning, because most UMIs are cut short. That logic lives in the trimming code and still needs a look to confirm it reads the request as I intend.

I could make `--mature` optional and fall back to the old sequence-counting guess when it is missing. I won't, because that keeps exactly the unreliable path I want gone. Instead, `parse_collapse_options` rejects detect mode without a mature file and exits with status 2. The error message names the four ways out: give `--mature`, or name the layout with `--protocol`, `--adapter SEQUENCE` or `--adapter none`. This check sits after the "no reads file" check, so a bare invocation still gets that simpler message first. `--adapter none` and a given adapter do not need the FASTA.

The usage text has to tell the new story. Auto mode needs `--mature` and decides each file's layout from the first 50000 reads. It tries every kit, the already-trimmed case, and a layout read from the letters after known miRNAs, and keeps the clear winner or reports an error. The kit listing now prints `layout_text` for each kit. The trim options talk about the layout's insert ends, and the main example passes `--mature`. The 50000 figure must match whatever the trimming code actually samples, and I still need to check that.

Tests should pin down several things. Parsing with no adapter options and no `--mature` returns 2 with the new message, while `--adapter none` without it parses fine. `--mature` lands in `mature_file`, and an unknown `--protocol` reports `kit_names()`. `--protocol qiaseq` sets the kit layout and `kit_given`. Adding `--adapter` on top keeps the kit's name but upper-cases the new adapter, while `--adapter` alone names the layout "given". Finally, the trim values are recorded in both the request and the layout, with large values clamped to `UINT32_MAX`, and `--count reads` leaves `molecules_asked` false.